The product's registry paths and the code that wipes them are copied by hand into many test fixtures, often as raw string literals. Tests should clear the settings key, and the uninstall entry where needed, through one shared helper. That way a path change or fix lands in every test at once.

In the InstallSequence fixture, SetUp and TearDown each call RegDeleteTreeA on HKEY_LOCAL_MACHINE twice. One call takes "Software\\WrenTide" and the other takes the Uninstall\\WrenTide path, both as literals. Several other fixtures repeat the same pair, or just the settings delete. Some of them also keep their own kSettings and kUninstall constants. That duplication invites drift. A typo in one copy would leave stale keys behind, and one test would quietly leak state into the next.

I'll put both paths into the shared test helpers, next to KeyExists and RemoveTree. I'll add two deleters. DeleteSettingsKey clears only the settings key, for fixtures that never touch the uninstall entry. DeleteProductKeys clears both. I'm keeping two deleters so that no fixture starts deleting more than it does today. I'm not adding a flag because that reads worse at the call site.

Here, SetUp and TearDown both call test::DeleteProductKeys(), and the order of cleanup around the form stays the same. In the fixture that removes uninstaller copies between the two deletes, the uninstall key will now go before the copies. That fixture still needs a look to be sure the order doesn't matter. The existing KeyExists assertions already check that both keys are gone.